The key device path, the event type, the four touch-key codes and the press/release values are hard-coded separately in the button reader, the SDL display simulator, the gallery runner and the key-press tool. They should come from one shared definition so that the readers and writers cannot drift apart.

Right now the button reader keeps its own copy of "/dev/input/event0" in a local KEY_DEVICE. buttonUpdateState treats a literal 0 as key up and anything else as held, because 1 is down and 2 is the kernel's repeat. The simulator repeats the same path, the event type 1 and the codes 0x100 to 0x103. The gallery and the key-press tool write raw 1 and 0 values, and the key-press tool builds its own 16-byte record with putLE. Keeping all of that in sync is only a matter of convention. The platform header already defines the record size and platformEncodeKeyEvent, so it is the natural home for the device path, the event type, the codes and the value constants.

In this file I replace the local path with the shared device constant. The release test should compare against the shared released value, so repeat still counts as held. The simulator, the gallery and the key-press tool need the same switch. The key-press tool's time stamp means the encoder has to accept optional seconds and microseconds. A test should check that an encoded record round-trips the code and value, and that a repeat value reads as pressed.